Mouse handlers such as panning and label dragging reach into a shared bundle of view, window and renderer members, and they request a paint-only render by setting a renderer flag before calling render. That flag-then-call pattern is easy to get wrong and is repeated in every caller. These handlers should depend on the diagram as a whole and ask for a render in a single step that states what kind of render they want.

At the moment Panning::move takes the view and the window from the context member m_c. After scrolling, it checks whether hpos and vpos ended up where they started. If they did, it sets m_c.renderer.paintOnly to true before calling m_c.renderer.render(window), because the picture already on screen only needs copying again. A caller that forgets to set the flag, or that sets it on the wrong path, gets a full render or leaves the flag set. LabelDrag follows the same pattern in finish.

I will hold a Diagram reference instead and get the view and window through its accessors. The render decision becomes one m_diagram.render call. It passes RenderRequest::paint() when both positions are unchanged and a default RenderRequest otherwise. That lets me drop the Renderer and DiagramView includes in favour of Diagram.h. The constructor change has to carry through to DiagramMouse, which now builds Panning from a Diagram. A test should check two things: a pan that cannot move, for example one already at the scroll maximum, asks only for a paint, and any real scroll asks for a full render.